`dose_at` takes an array of phantom points and, for a large array, builds the whole request and computes every point in one go. The per-point working data (ring shares, kernel sums) for all points is held at once, so memory grows with the number of points. Ctrl-C is also not noticed until the whole call finishes. Large point clouds should use bounded memory and respond to an interrupt while computing, and the doses returned must not change. A bad point anywhere in the array should still be refused before any dose is computed. `dose_at` and `dose_map` must also accept the new Conditions record.

Today `dose_at` copies every row of the `points` array into `options.Points` and calls `CalculateBeam` once. It then reads `beam.Points` back into a result array of three columns, or four when an exposure is given, which adds mGy. So the point work is done inside the beam calculation, for all points together. Each point carries a few kB of ring shares and kernel sums while it is being computed. With tens of thousands of points that adds up. The Python thread also gets no chance to see a signal until `Calculate` returns.

I'll keep `CalculateBeam` for the beam itself, with no points in `options`, and compute the points separately in fixed blocks of 2048, written straight into the numpy array being returned. A small `take(start)` lambda refills one reused `std::vector<PhantomPoint>` from the unchecked view. It stops at `std::min(xyz.shape(0), start + PointBlock)`, so the last block can be short. Between blocks I call `PyErr_CheckSignals` and throw `py::error_already_set`, so Ctrl-C turns into a KeyboardInterrupt at the next block boundary rather than at the end. I considered chunking at the Python level, calling `dose_at` repeatedly. That would recompute the beam each time and push the work onto every caller, so the blocking belongs here.

Computing block by block raises an ordering issue. If an invalid point sat in a late block, the earlier blocks would already have been computed before the error. So I make a first pass over all blocks that only runs `CheckPhantomPoints` against `beam.Conditions` and `beam.DepthDose->Rows`, wrapped in `Calculate` so a failure is raised as the usual CalculationError. Whether this check matches exactly what `CalculateBeam` did for its own points still needs a look. The error for a bad point should stay the same. Only after every point passes do I build a `BeamPointDoser` from the beam and the model data.

I hold the doser in a `std::optional` and emplace it inside `Calculate`, so a failure while constructing it is reported like any other calculation failure. The lambda returns a pointer only so that `Calculate` has a value to pass back. Each block's `std::vector<PointDose>` is then mapped to row `start + n`. It uses the same `PointPercent` and `PointMgy` formulas as before, so the values in each column should match.

With an empty array, neither loop runs. The doser is still constructed and the result has shape (0, columns). That is fine, as long as constructing the doser does not itself fail when there are no points. The column count still depends only on `options.Given`.

Elsewhere the Python Conditions record is becoming `WindowConditions`, which derives from `IrradiationConditions` and keeps each number as given plus its text. pybind will only cast to the registered class, so the `dose_at` and `dose_map` lambdas must take `const WindowConditions&`. Passing it on to `CalculateBeam` works through the base class. I'm also adding `<algorithm>` for `std::min` and `<optional>` for the doser.

Tests should check:
- Doses for a point count just above a multiple of the block size (for example 2049) match those computed one point at a time.
- The mGy column appears only when an exposure is given.
- An out-of-phantom point placed in the last block raises CalculationError before any dose is computed.
- An empty input returns an empty array with the right number of columns.
- `dose_at` and `dose_map` accept Conditions built by both the constructor and `from_texts`.